The engine always works against one built-in database, reached through global helpers, so tests and other callers cannot give the engine or main window their own data folder's database. The database should be handed to the engine from outside, the same way the clock, audio and power control already are. The database's notices and failed write batches should be shown to the person while the engine is alive.

Today the engine header pulls in SqliteHelper, and Engine::Load calls a free OpenDatabase. ReloadPlans uses a free ReadChangeStamp and list getters that reach a hidden global connection. That coupling is why a test cannot point an engine at a separate data folder. I want Engine to take a Database& in its constructor and pass it to m_lists. A database() accessor should then return m_lists.db(), so the lists remain the single owner of the reference and the engine does not keep a second one that could drift. In the constructor I also need to hook the database's notices up to the engine's lifetime, so they appear only while the engine exists.

Every caller has to change as well: EngineHolder, TfrmMainBase and both TfrmMain constructors gain the parameter. The getters, SetPlanStatus, WriteBatch and WriteBatch::Reload in Player take m_lists.db() explicitly. A test should build two engines on two databases and check that each loads its own plans. It should also check that notices stop once the engine is destroyed.